The info list views always load entire rows from the information tables, even when a page only shows a few fields. For wide tables with large text or blob columns, opening a folder, the recycle bin or the "all infos" view means reading every column of every record up front, which makes these views slow. The record-selection helpers for undeleted, in-folder, in-folders and deleted infos should be able to take the fields a page shows and read those first. The remaining columns should stay available and be fetched only when needed. Existing callers must behave exactly as they do now.

Right now every selector on TInfoObjectGateway, which are SelectUndeletedInfos, SelectUndeletedInfosInFolder, SelectUndeletedInfosInFolders and SelectDeletedInfos, funnels into TQvDataGateway::SelectWhere with an empty order-by and a literal "*" column list. The condition is built from C_DeletedFlag, compared against FalseLiteral() or TrueLiteral(). For the folder variants it adds an EXISTS subquery on T_InfoFolder, and the caller's AExtra is appended at the end. So whatever a list page actually displays, the query returns whole rows.

I want each of these four functions to accept an optional QStringList of columns and pass it to a gateway call that understands "read these first, the rest lazily". The data-gateway layer gets a SelectColumnsWhere that falls back to the existing SelectWhere with "*" when the list is empty. When the list is not empty it hands the table, the columns and a "WHERE …" rest to the connection's OpenColumns. On the base connection that method just runs SELECT * and ignores the columns. The SQLite connection routes it to a database-level OpenColumns, which reads the named columns and the key up front and the others when first needed. Putting this decision below the gateway keeps these four functions uniform: each only swaps SelectWhere for SelectColumnsWhere and forwards AColumns. None of them has to know whether the backend can defer columns.

I considered building an explicit column list into the SELECT string here. That would break callers that touch other fields later, because the missing columns would simply not exist. The deferred approach keeps every column readable, which matters because code downstream of the list data set probably still accesses arbitrary fields. The view side also limits this to the list's own class: descendants compute columns from whole rows after loading, so they keep passing nothing.

The new parameter goes last and defaults to empty in the header. Every existing call, including those that pass only a table and mode, keeps its current SQL. An empty list must produce exactly the old SelectWhere call, and the WHERE text itself is unchanged: the same condition strings, the same argument substitution and AExtra still appended. One edge case is that AExtra may carry an ORDER BY. With OpenColumns, the rest is the "WHERE " prefix plus that whole string, so an ORDER BY after the condition still lands in a valid position.

Beyond this file, the header declarations need the new default argument, and OpenRows in the info view data set has to pass the shown fields through. Tests should pin a few things down. An empty column list yields the same rows as before. A non-empty list returns the same row set and still lets the caller read a column that was not listed. The folder variants with an ORDER BY in AExtra still sort correctly through the column path.